The editor can only bring a sprite in by reading an image or pasting code. I want to open a C or C++ file that holds bitmap arrays, pick the array to draw, and save it back into that file. Save should write back to the file it came from, and Save As should write to a file I choose. The window should also open a FILE or FILE:NAME given on the command line. Closing with unsaved changes to an open C file should ask before throwing them away.

Today the dialog's message map sends IDM_OPEN_IMAGE to OnOpenImage, so Ctrl+O and the menu only read pictures. OnInitDialog sets up dropping, restores history and returns, without looking at any command line. OnOK and OnCancel just call KeepHistory and close, OnOK after UpdateData. Nothing keeps track of a C file as a document, so there is nowhere for a Save to write to.

I'm widening the command to IDM_OPEN with OnOpen. What the file holds decides whether it opens as C text or as an image, so one menu item and one accelerator cover both. Save and Save As get their own IDs and handlers in a new EditorSource.cpp. They are grayed through the existing OnUpdateNeedsGrid, the same as the other grid commands. The command-line file opens at the end of OnInitDialog, because the drawing is ready by then. I do this only when the dialog is the app's m_pMainWnd and m_strFileName is not empty, so a dialog opened any other way never picks up the argument. Calling OpenPath keeps the colon form "FILE:NAME" in one place. It should only split on the colon when no file has that exact name, since a Windows path has a drive colon of its own.

Closing through OnOK still runs UpdateData first. Then KeepChanges must agree before history is kept and the dialog closes, and OnCancel goes through the same check. If the user cancels the prompt, the window stays open.

Tests should check that a modified open C file blocks closing until it is saved or discarded. They should check that FILE:NAME picks the named array and that a plain image still opens through Open. The IDM_OPEN_IMAGE rename also touches the resource IDs, the menu text, the accelerators and the help.